Every screenshot program under the app tests starts the same way. Each one creates the QApplication, substitutes the Windows fonts, reads the output folder from its first argument, makes a temporary folder for pieces, builds the Program with its own copy of a dialogs subclass, loads the splash, takes the main window, and grabs the screen in its own way. The copies have drifted apart: one echoes messages, another answers Yes, another records them. Nobody can tell which differences are meant. These programs should share a single setup so that each one only describes the pictures it takes.

This page-view screenshot program builds all of its scaffolding inline. It creates the QApplication, calls substituteWindowsFonts, and takes OUTDIR from argv[1], falling back to ".". It defines an anonymous ShootingDialogs that prints every message to stderr, answers Ok to OkCancel and No to anything else, and returns piecePath from openFile. It keeps a QTemporaryDir and constructs a Program with locateProgramFolder and defaultPlatformServices. It runs FrmSplash::Form_Load, closes the splash, and uses a lambda that grabs the primary screen into out. At the end it sets program.score.NoPromptOnClose and closes the window with CloseReason::Program. The edit-view, analysis and plan programs repeat almost all of this, each with slight changes.

I plan to move that shared part into one object in tests/app/screenshot_run.h, called zelmor::testing::ScreenshotRun, built from argc and argv. The dialog differences become fields on a single shared ShootingDialogs. An echo flag covers this file and the edit program, which print messages. otherAnswer covers the edit program, which answers Yes where this one answers No. A recorded message list probably covers the analysis program, which reads its messages at the end. The plan program falls back to the real QtDialogs while piecePath is empty, so the shared class needs to do the same. Otherwise that program would lose its real boxes before it sets a path.

One ordering question matters. Each program sets its dialog options and piecePath at a different point. The analysis program sets piecePath before the Program exists, while this one sets it after the splash. So construction should only create the application and the dialogs, and a separate start() should build the Program and run Form_Load. That lets echo be set first, and a false return still leads to exit code 1. Accessors for splash(), program(), window() and out() keep the rest of main nearly unchanged. out() returns a reference, so the existing saves into out keep working. pieceFile(name) replaces pieceDir.filePath(...).toStdString(), and shoot(name) replaces the lambda. closeProgram() wraps the NoPromptOnClose-then-closeWithReason pair, so every program closes without the save prompt in the same way.

I chose not to keep a shared helper function that only builds the Program and leaves the dialogs per file. The dialogs are exactly where the copies have drifted, so they belong in the shared object with the differences stated as plain fields. Owning everything in one object also keeps the lifetimes in the right order. The QApplication outlives the Program, and the temporary piece folder lives until main returns, which the local QTemporaryDir used to guarantee.

The edge cases I need to handle:
- The default answers must stay as they are here: Ok for OkCancel and No otherwise, which is what this file and the analysis program relied on.
- Echo has to be off by default, so the analysis and plan programs stay quiet.
- With no argument, the output folder must still be ".".
- This file reads argv[2] for the line count itself, so the run object should leave argv untouched.

None of these programs is a real test. The check is that all four still build, that this one still writes page1.png, page2_handles.png, the canvas images and the JPEG crops into OUTDIR, and that it exits without a save prompt. A small unit check on ShootingDialogs could pin down the answer table, the echo default, and the fallback to the real dialogs while piecePath is empty. The build files also need the new header wherever these programs are listed, and that needs a look.